Listing phone files with sizes is slow. The file listing asks the phone separately for every file's size, once per file, even though a single directory listing can already tell the sizes. Listing files with sizes, recursively or not, should take its sizes from the listing whenever it has them, and ask the phone only for files the listing did not size.

Today the `Collector` in the list command calls `phone_.file_size` for every file it visits when sizes are wanted, so the tree walk makes one round trip per file. The non-recursive files-only branch lists names through `phone.files` and presumably sizes them the same way. `PhoneEntry` now carries a listed `size`, with -1 meaning unknown, and `listPhoneDirectory` returns subdirectories and files with their sizes from one batched listing. So in `Collector::file` I use `file.size` when it is non-negative and fall back to `sizeOrUnknown(phone_.file_size(...))` only otherwise. That keeps it correct when the batch falls back to the separate listings without sizes.

For the non-recursive case with sizes and only files, I add a branch that calls `listPhoneDirectory` directly. It skips directories and applies the same fallback per item, building the path with `korvex::join_path`. A refused listing throws `directoryRefusal` with "ls", as the existing branch does. Without sizes, and for directories, the old path stays. The get planner gets the same listed-size preference. Tests should pin down that a listed size is used without querying the phone, that -1 still falls back to asking, and that a refused directory still reports the refusal.